The version number is written by hand in several places, and they have drifted apart. The library reports "5.11.22.0215.1835", the core component reports "5.11.0", and the utility layer takes its version from a build define. The CLI falls back to "0", and new OFD files carry a CreatorVersion of "5.11". Every part should report the same version, defined once by the build, so they cannot disagree again.

Right now each component carries its own copy of the version. The API implementation has kVersion, kVersionMajor and kVersionMinor as literals. The ofdcore entry point returns 5, 11 and "5.11.0 ofdcore". The utility layer returns RAVUZUDEZ_VERSION and errors out if the build does not define it. The CLI defaults ZOD_CLI_VERSION to "0". The package writer puts "5.11" straight into the XML. I want the build to generate one header, zodedado/nq_version.h, with a full text form, a short form and the major and minor numbers, and every site reads from it. That is better than passing more -D defines, because a header is shared and checked by every target, while a define can silently fall back to a default, as the CLI's does. The short form is a string literal, so it can be joined at compile time into the ofdcore string and the XML.

The test should check that GetVersion returns the full text and fills major and minor from the header. It should check that GetUtilityVersion returns the short form, and that the full text starts with the short form followed by a dot, so the two forms stay consistent. The test needs the header on its include path, plus nq_util.h for GetUtilityVersion.